The PDF inspection turns away every linearized ("fast web view") file as an incremental update or ambiguous structure. Files straight out of qpdf, Ghostscript or Acrobat Distiller that have only one revision are refused. The cause is that a linearized file carries two "%%EOF" and two "startxref" markers. These files are common, so users cannot open ordinary documents. Genuinely linearized single-revision files should be accepted with their page geometry reported. Linearized files that were later updated, and files that only look linearized, must still be refused as ambiguous.

Today `PDFInspector::inspect` requires `countMarker` to find exactly one "%%EOF" and exactly one "startxref". Anything else fails with `unsupportedSource` and the message about incrementally updated or ambiguous structure. That rule is right for incremental updates. A linearized file breaks it without being updated, because its first-page cross-reference section brings its own startxref/%%EOF pair. So I want to loosen the check for exactly one shape: two of each marker, plus a structural proof that the file is still a single linearized revision.

That proof goes in a static `isLinearizedSingleRevision` that reads only the span it is given. The first object has to be a linearization dictionary. Its /L has to equal the file's length. There must be exactly two cross-reference sections: the first-page section's /Prev leads to the main section, and the main section has no /Prev of its own. No object number may be in use in both sections. The easier alternative is to trust the /Linearized key and raise the marker limit to two. I reject it because an update appended to a linearized file also yields two pairs, and an update's /L still names the original length. Even if someone edits /L to match the whole file, the extra section at the end gives it away. The check also has to handle the xref-stream form, not only classic tables, since the Debian fixtures use two cross-reference streams.

The edge cases are mostly damage. I can split the cases by the effect of the edit. A single appended byte or a one-off /Prev breaks the offsets or the length. A main section given a /Prev chains the file further. A renumbered subsection makes object numbers overlap. A misspelled "/Linearised" is a look-alike key. All of these must be refused. Markers sitting inside a stream of a plain file must stay refused too, because they are not linearization at all. The scanner also has to stay within bounds on truncated or corrupted input. Any cut of the file must fail, because /L no longer matches.

Other places are affected. The header comment on `inspect` should say that two of each marker are allowed only in a linearized file of one revision. Separately, the writers embed raw JPEG data, and that data could contain runs our inspection reads as structure, such as a feature name or a marker. So I'm adding `readsAsPDFStructure` to pdf_probing. The raster assembler uses it to store such data hex-encoded with an ASCIIHexDecode layer over DCTDecode. While I'm here, the rotation tests gain a fixture with "/Rotate 90.0" written as a real, which should normalise to 90.

In this test file, real writers' fixtures (qpdf, gs, Distiller 8.1, xref streams) should count two of each marker and inspect to the expected page geometry. The refusal test builds most of its variants with an `edited` helper that replaces text with text of equal length, so every offset stays valid. It throws if an edit does not apply, so a stale fixture cannot pass silently. Each variant must produce the ambiguous `unsupportedSource` fault.

The damage test walks prefixes in steps of 7 and expects false for each. Each prefix is an exact-size copy, so sanitizers catch any read past the end. It also overwrites bytes with '0', ' ', '/', '<' and 0xFF. The overwrites are dense near both ends, where the linearization dictionary and trailers live, and sparse in the middle. For those cases it only requires that the call returns.